The tool keeps its own private Gregorian calendar: a days-since-1970 conversion in both directions, a leap-year rule and a month-length table. The series reader has a separate day count of its own, so the commands of the project carry more than one calendar, and they can drift apart on a leap year or an edge date. The xk converter should use the single calendar the commands share for its date conversions and for checking that a parsed date is a real day. Its accepted dates and its error messages should stay the same.

At the top of this file sit days_from_civil and civil_from_days, the era-based conversions between a proleptic Gregorian date and days since 1970-01-01. Next to them are a static leap() and month_days(), which reads a twelve-entry table and returns 29 for February in a leap year. parse_stamp uses month_days only to reject a date that is not on the calendar. The header declares the two conversions, and other parts of xk call them through that declaration. The series reader has its own is_leap_year, days_of_month and day_number, and that duplication is what needs fixing.

I am deleting the local definitions and relying on the shared calendar header instead. The xk header pulls in common/calendar.h and brings common::civil_from_days, days_from_civil and floor_div into namespace xk with using-declarations. That way the existing callers keep compiling without edits. It also lets the writer drop its own floor_div. In parse_stamp the range check becomes common::days_in_month(m, y); the argument order stays month then year, as month_days had it. I am not keeping a thin local wrapper, because that would leave two copies of the leap rule alive. The check only calls days_in_month after m has been confirmed to be in 1..12. That matters because the series reader's old days_of_month printed a message and returned 0 for an out-of-range month; I still need to confirm how the shared function behaves there, though this caller never reaches that case.

A test should pin down that 29 February is accepted in 2000 and 2024 and rejected in 1900 and 2023, with the message "is not a day of the calendar". It should also check that days_from_civil and civil_from_days round-trip across 1970 and across negative days. Finally, the event-instant code that now calls common::days_from_civil should give the same hour offsets as before, since it previously used day_number, which counted from a different origin.